The ACF card-file writers (teletext, clock, dial, timing, dynamic text, temperature and the dynamic tables) still raise their errors with fixed Chinese text. When a model is missing, a record count does not match its glyph lists, elements do not match loci, or a page count is wrong, users running another interface language see Chinese. These messages should go through the application's language handling like the other card-file errors do, with the current Chinese wording kept as the fallback, so that every refusal to build a card file reads in the user's language.

Today every error in this writer file is a hard-coded Chinese QStringLiteral, built with .arg() wherever it carries values. The constructors call TakeSize with messages such as "图文二进制模型参数没有设置". DynamicTables::Write checks that Loci and Elements have the same size, and TeleTextACFBinaryFile::WriteBody checks the page count against 65535 and against ShowParaExs. CheckParallel compares a record count with a WordLists count and builds its message with QString::fromLatin1(what). That last part is wrong even now. The callers pass Chinese literals like "图标" and "时针", and Latin-1 decoding turns that UTF-8 into mojibake. So the record name inside the message is broken no matter which language is in use.

The neighbouring code already shows the pattern to follow. The screen-configuration writer and the clock matrix code go through TLanguageHandler::Current(). They use GetMessageFmt with a "Comm.*" key, a Chinese default in printf style using %s and %d, and an initializer list of arguments. For short field names they use a small local FieldName helper that wraps GetMessage. BinaryFileBase::Build is moving to the same scheme. I'll include the language handler header and add a local Message(key, defaultText) helper in the anonymous namespace that does the same job as those FieldName helpers. Record names such as icon, page and hour hand then become translatable strings with keys like Comm.RecordIcon and Comm.RecordHourHand. CheckParallel takes a const QString& instead of a const char*. That also fixes the Latin-1 decoding, because the text arrives as a proper QString and is placed straight into the %s slot.

For CheckParallel I'll also give Exception its second, English detail argument ("%1 records, %2 word lists"), the way the screen and clock code do. Everywhere else I'll keep the single-argument form, as BinaryFileBase::Build does. I could have kept .arg() and translated only the template. I won't, because GetMessageFmt is the convention the other files now use, and the translation catalogue probably expects %s/%d placeholders in that form.

I need to be careful with the types in the argument lists. PageCount() and the record counts are qint64 values, while QList::size() may return qsizetype. I'll cast the list sizes with int(...), and keep the casts consistent so the variant or initializer list resolves without ambiguity. I still need to check which argument types GetMessageFmt accepts. The Build change passes qint64 differences, so 64-bit integers are probably fine. The Chinese defaults have to be written as u"..." literals so they go in as UTF-16 and are not mangled.

The new keys need entries in the language files. These include Comm.RecordsWithoutGlyphs, Comm.ElementsWithoutLoci, Comm.ContentTooManyPages, Comm.PagesWithoutExtents, the six *MatrixMissing keys, and the record-name keys. Any translation has to keep the placeholders in the same order as the defaults. In the RecordsWithoutGlyphs message, the translated record name is substituted into a message that is itself translated, so translators need to know the name stands alone as a noun.

Tests should cover several things. One should build a dial file with mismatched hour rects and words and check that the message under the default language contains "时针" correctly, not mojibake, along with both counts. Another should do the same for a teletext file with more than 65535 pages, and for a page/extent mismatch. A third should construct each writer with a null matrix and check the fallback text. Finally, with a non-Chinese language loaded, the keys should resolve to the translated text.